The console host test for the sample script opens the build's shared sample data directly. Opening that data repairs its links in place, so running it alongside other tests that copy the same data can break them. The test should use its own copy of the sample data instead.

The test symlinks the build directory and the repo's sample folder into a temporary repo, then runs scripts/run-sample.sh with only PATH and an empty BUILD_DIR in the environment. Nothing tells the host which settings or data to use, so it probably falls back to the sample data inside the build tree. Opening that data makes the host repair its links in place. Other tests copy the same data at the same time, so parallel runs can race and see half-rewritten links.

The fix is to point the host at this test's own copy by adding TERRALITH_SETTINGS to the environment, set from the fixture's WriteSettings(). That fits the pattern the fixture seems to offer already, and it avoids serializing tests or locking the data. I'll add a comment explaining why the variable matters. I still need to check that WriteSettings() points at a per-test copy of the data, and that the script passes the environment variable through to the host. The test should still check that the script resolves query paths from the caller's folder.